The About box has two problems. First, pressing OK is meant to close it and simply reveal whatever window sat beneath it. Instead, frmMain jumps to the front even when another child window was on top before the About box opened. Second, the contacts group box does not look like a classic frame. It should have a thin grey border, and its caption should sit on the top edge with the line running level with the middle of the text. Both faults break the program's established look and behaviour.

Right now cmdOK_Click only calls WindowRegistry::closeWindow(this). Its comment says frmMain is not shown, and in that sense the code is right. But once the About sub-window goes away, the MDI area picks the next window to activate on its own, and that probably follows creation order. frmMain was created first, so it comes forward, even if some other visible child was just below the About box. The cure is to decide the successor myself. Before closing, I get the About box's sub-window through WindowRegistry::subWindowOf. I take its mdiArea's subWindowList in StackingOrder and walk it from the top down. The first entry that is visible and is not our own window is the one I want. After the close I call setActiveSubWindow on it. Simply raising frmMain less eagerly is not something I control, so picking the window explicitly is the direct approach.

There are edge cases. The About box might not live in a sub-window, or the area might be missing. Then I skip the step and just close, as before. If nothing visible lies beneath, there is nothing to activate. Closing can set off other teardown, and that might destroy the saved window. So I hold it in a QPointer and also check that it still has an mdiArea before activating it.

For the frame, a scoped style sheet on QGroupBox#FrameCont does the job. It sets a 1px grey border with a top margin, and places the title in the margin so the border passes through the middle of the caption. A test should open two children plus About, press OK, and check that the former top child becomes active, not frmMain.